If the selected key has been deleted outside the program while the window still shows it, New Key currently creates the new subkey and, along the way, quietly re-creates the deleted key. Instead, New Key should refuse and show the usual error.

Right now NewKey takes the selected node's path and hands it to core::NewKeyNameOfPath. If that returns an empty name, it shows error text 36 and stops. The tree can be out of date, though. When another program has removed the key, NewKeyNameOfPath probably still comes up with a free name, because nothing exists below the key. Creating the subkey at that path then probably rebuilds the missing parent key, so the deletion is undone without the user knowing. The fix is to ask first whether the key is gone, and if so treat the name as empty. That sends the case down the existing error path, so no new message or branch is needed.

I will use the KeyGone helper from key_listing, which the DeleteKey change also relies on. It reports a key as gone only when opening it fails with ERROR_FILE_NOT_FOUND. A key that merely refuses to be read therefore still follows the normal route, and NewKeyNameOfPath decides for it. For NewKey this file only needs the extra include. A test should delete the selected key from outside the program, run New Key, and check two things: error 36 appears, and the key is still absent afterwards. A second test should confirm that a key which exists but is unreadable is not reported as gone.